Several save and open paths lose work or give the wrong answer. Closing the "save changes?" question with the window's close box throws the text away as if No were chosen. A Save As whose save is refused or fails still leaves the document renamed. Plain text files such as .log, .md or files without an extension open fine but cannot be saved. The HTML-source filter goes unrecognised when the file dialog reports only the filter's title. Callers of the open hook cannot tell whether a file opened, and a failed load never says why. All of this should be fixed.

Today `AskToSave` returns false outright only for `kMsgCancel`. For `kMsgYes` it saves and returns `!w.DocModified`. Every other answer returns true, and that includes the close box, so the caller goes on to replace the text. I want the opposite default. Yes returns whatever the save returns, No returns true, and anything else counts as Cancel. Once the save reports its own success reliably, I don't need to read `DocModified` back afterwards.

Save As has the more serious ordering problem. `File_SaveAs_ActionExecute` writes `w.DocFileName`, `w.DocOpenExt` and possibly `w.HtmlSourceMode` first, and only then calls `File_Save_ActionExecute`. That call runs the type check and writes the file. If the type is refused or the write throws `IoError`, the document already carries the new name. A later plain Save could then target a file the user never saved. I'm moving the whole check-and-write into one private `saveUnder(fileName, htmlSourceMode)` that both commands use. It checks the type against the name being written. It commits name, extension and HTML-source mode only after `saveDocument` succeeds. A refusal or failure sets `SaveCancelled` so New, Open or closing won't proceed. The old refusal branch in `File_Save_ActionExecute` never set `SaveCancelled`, which was another gap. An unnamed document no longer gets checked in Save before it has a name. It goes straight to Save As, which checks the name it is given.

The type rule itself, `doctypes::saveAllowed`, only accepts TXT, RTF and HTM/HTML as source, so a .log loaded directly as text can never be saved. I'm widening it. Any name the converter doesn't take is written as plain text. DOC, PDF and non-source HTML stay refused, and converted documents stay refused. The one hazard is a document read as RTF being written as plain text under .md or no extension, which would lose its formatting. So I'm passing whether `m_format.kind` is `Rtf`, and refusing other-type names in that case. TXT and RTF stay allowed for it. I'm assuming the written format follows the file name through `savesAsRtf`, and that deserves a quick look.

Filter detection uses `indexOf(dialog.selectedNameFilter()) + 1`. With a dialog that hides patterns, the reported string is only the title, so indexOf returns -1 and the index comes out 0. Choosing "HTML source" then doesn't set source mode, and the save is refused. A helper in doctypes that matches either the full filter or the part before the last " (" fixes both dialogs, and it can be unit tested without a dialog.

`OPENFILE` and `LoadDocumentText` become bool-returning so the `openFile` hook can pass the result on. An `IoError` or a vanished file returns false and restores the prior state. A `DocumentMemoryError` returns true, because the text is already in the editor and only positions are missing. Starting a conversion counts as true. A missing converter returns false. The failure dialog appends the exception message under the general text when there is one. The header comments need updating to match.

Tests should pin down a few things. First, `saveAllowed` for .log, .md, no extension and non-ASCII extensions as allowed. Second, the RTF-document case refused for MD and for no extension but allowed for TXT and RTF. Third, DOC, PDF, HTM and HTML always refused. Fourth, `filterNumber` against every filter and its title. On the UI side, a dialog-answering helper should check that the close box keeps the document, and that a refused Save As leaves the name unchanged. I'm also tidying the include order while I'm in the file.